Both places that open a flow list or mapping must each remember to attach the pending anchor and tag afterwards. That is easy to miss when another opener is added. Applying the anchor and tag should be part of opening any flow collection, with parse results unchanged.

Right now OpenFlow checks depth against kMaxDepth, pushes a collection node, marks it flow, and records a FlowLevel. The anchor and tag read before the bracket are applied separately. FlowOpen calls Decorate(flow_.back().node) after a successful OpenFlow, and so does the nested-bracket branch inside the flow loop. The duplication is the only problem. I want Decorate to happen inside OpenFlow, on idx, right after the node is pushed and marked. Then the two callers just call OpenFlow, and any later caller gets decoration for free. A short comment on OpenFlow will say it opens the collection with the anchor and tag read before it.

One subtle change is that Decorate now runs before the FlowLevel is pushed onto flow_. I still need to check that Decorate does not read flow_. On the depth-limit failure path, nothing is decorated, same as before. Tests should cover an anchor and a tag on a top-level flow collection and on a flow collection nested inside another flow collection. The parsed tree should be unchanged.